A talk (item 4) that was evaluated as free speech scores zero even when it is long. Such an evaluation gives no transcript and marks no characters. It only reports how many syllables it counted. The talk should be scored from that count when it is the best measure available, so a real talk earns its score and a short hum still earns none.

Today score_answer builds the TopicAnswer inline for test_type 4. It sets spoken_characters to the larger of count_han of the transcript and c.read(). A free-speech evaluation has no transcript and no marked characters, so both are zero. score_topic_speaking then probably credits no speech time, however long the talk was. The evaluation does send recognised_length, and the speech payload needs to read that into an optional recognised_length. I'll add that field alongside the other measures read from the payload's layers, kept only when non-negative and capped.

I'm moving the TopicAnswer construction into its own function, topic_answer, declared in the header. That makes the rule "characters said is the most of transcript Han count, marked count, and recognised length" one named thing and not something buried in score_answer. An empty optional counts as zero in the max, so results for evaluations that lack it don't change. has_levels still depends only on marked characters, so pronunciation stays unchecked for free speech. A test should submit a long talk with recognised_length 420 and confirm it gets a non-zero score. It should also submit 40 syllables and confirm they score 0, because they can account for under 30 seconds of talk at most.